Opening the X11 platform is slow to show the first frame. Before the strip can be mapped, the constructor makes a number of blocking round trips to the server: setting up screen capture, detectable auto-repeat, RandR change notifications and XInput2 pointer-motion watching. The first frame needs none of these. Startup should show the window without waiting on them, and the behaviour that follows should stay the same.

Today the X11Platform constructor builds the X11ScreenCapture eagerly. It also calls XkbSetDetectableAutoRepeat, selects RandR input and calls WatchPointerMotion before its final XFlush. Each of these waits for a server reply, roughly ten round trips in all, and the window's map cannot go out until they finish. I want the constructor to keep only the cheap objects and flush. The deferred setup then runs once, at the start of the first ProcessEvents pass, after the map request has already been sent. A flag guards it so it runs only once. If the connection is already lost when it runs, it returns early. Capture gets a lazy accessor that builds FCapture on first use. CaptureScreen, CaptureUsesShm and DisableShmCapture go through that accessor, so CaptureUsesShm can no longer be const.

The tricky part is WatchesPointerMotion. FXiOpcode only becomes valid after WatchPointerMotion has run, so a caller asking before the loop starts would wrongly hear "no". Until then GetCursorPos just queries the server each time, which is correct but slower. So I make WatchesPointerMotion non-const and have it finish the setup itself when that has not happened yet. I still need to check that the other users of FXiOpcode and of the RandR events cope with them arriving late. A test should show that the constructor makes no capture, and that WatchesPointerMotion gives the same answer before and after the first pass. It should also show that one ProcessEvents call completes the setup exactly once.